When a TIC file arrives for an unknown area and the group has a base path, the area is created even if the group path plus the directory name built from the tag makes a Path line too long for areas.ctl. Such a line does not read back whole, which leaves a broken area entry. Creation should be refused instead: the TIC is counted as bad and the reason is logged with the tag.

Today CreateArea checks that the sender's default group is defined, calls ForceDirectories on group.Path when it is set, and goes on to build the area. Nothing checks the length of the resulting path. A long tag, or a deep group path, can therefore produce a Path value that no longer fits a line in areas.ctl. The directory might also carry a name too long for the file system. I'll add a check that runs before ForceDirectories, so nothing is created on disk for an area that can never be written. It uses the shared AreaPathFits helper on group.Path + directoryName + PathSeparator, which covers the trailing separator the Path line carries. The robot's ForwardSubscription runs the same helper, but on group.WrittenPath plus the name, not on group.Path, so the two need not refuse at the same limit.

The check applies only when group.Path is not empty. An area without a path has no Path line to overflow. A refusal follows the undefined-group case: it bumps BadTicCount, calls Refuse, and returns an empty AreaRecord. It writes a new message naming the tag to both the log and the reply text. A test should feed a tag long enough to overflow, then assert that the refusal text appears, that the bad count goes up, and that no directory or block is created. A tag just inside the limit should still create the area.